An update download has no upper bound today. A broken or hostile server can stream an endless body into the temp folder, and nothing checks that the file it serves is really an installer for this platform. The updater should cap what it downloads, honouring a smaller size the manifest declares, and refuse installers whose name has the wrong ending.

UpdatePlaces tells UpdateService where things live: the website root, the temp folder, the program file and folder, and whether loopback HTTP is allowed. It carries no notion of how big a download may get or what an installer's name must end with. I'll add two fields. The first is packageSuffix, filled from platformPackageSuffix() in systemUpdatePlaces. The second is downloadLimit, which defaults to a constant of 1 GiB (one shifted left by 30), far above any installer we ship. I'm putting the limit in the places struct rather than hard-coding it in the worker so tests can pass a tiny limit and still exercise the cut-off without serving a gigabyte.

The effective cap should be the smaller of downloadLimit and the manifest's own size when that is given and positive. A size of 0 means none was given. The worker probably checks the running byte count in onDownloadData and stops once the cap is passed, using a too-large message. When the finished file doesn't match the declared size, it should fail with a size-mismatch text instead. The test fixture has to set both new fields, and offer() should accept a size. Tests should pin down three things: an oversize body stops at the limit, a smaller manifest size wins over the default, and a wrong suffix is refused.